Filling an RTF template written in one language with data in another produces garbled text. Today every value goes out as the report's code-page bytes, and the template's fonts are all expected to share the report's character set. A template whose fonts keep their own character sets, for example a Chinese template with Western fonts, then shows values wrongly. Text given to the RTF-fragment format that is not RTF at all is merged as if it were. I want the values, hyperlinks and plain-text fragments to show correctly in whatever font the template uses, unless the user asks for a specific character set.

Right now TQeRTF writes value frames and hyperlinks through AppendRtfValueFrame and EncodeRtfText with only CodePage(). That code-page encoding assumes the font holding the value uses the report's charset. The base report is gaining a mode in which fonts keep their own character sets, and in that mode values have to come out as RTF Unicode escapes. The base class will decide this through ValueCharacters(), which returns kUnicode or kCodePage depending on the keep-font-charsets setting. So every place in this file that encodes value text needs that argument: the value frame and both halves of the hyperlink, the address and the display text.

The kFormatFrtf path is the subtle part. WriteValue and WriteField both call MergeRtfText on the value directly and then write row.FormatText. When the "fragment" is really plain text, merging it writes raw code-page bytes into the document, and those are misread once fonts keep their own charsets. I'll pull both call sites into one WriteFragment helper. It writes plain text through WriteValueFrame so it is encoded like any other value, and it leaves real RTF to MergeRtfText. The test for RTF is whether the fragment starts with "{\rtf". I only reroute when KeepFontCharsets() is true. In code-page mode plain text still goes to MergeRtfText, as it does now. An empty plain fragment writes no frame, and format_text is always written afterwards, just as both call sites do today.

I could have made MergeRtfText itself detect plain text. But it is probably used elsewhere in the base report, and keeping the decision here keeps it tied to the value encoding. Separately, the platform includes are out of alphabetical order, so I'll sort them while I'm here.

Tests should cover these cases in keep-font-charsets mode:
- a value and a hyperlink with non-ASCII characters come out as \u escapes wrapped in a group;
- a plain-text FRTF value is written as a value frame;
- a real "{\rtf" fragment is still merged;
- an empty plain fragment produces only the format text;
- with the mode off, the output stays code-page bytes and plain FRTF text is still merged.